Two GUI test files each keep their own private copy of a file-reading helper and of a helper that drives the next file dialog. One copy accepts a list of files and can cancel, the other accepts a single file and cannot. Tests should share one set of these helpers, so that every test can pick a file or cancel the dialog the same way.

Today the machine-control test defines ReadFile and a FileChooser that takes a QStringList. An empty list rejects the dialog, and several names are quoted and joined for selectFile. The head-parameter test has an identical ReadFile and a FileChooser that takes one QString and always accepts. Both wrap a WindowDriver callback that waits for a QFileDialog. I am moving one version into the shared test header, next to Calls, and adding the WindowDriver, QFileDialog and QFileInfo includes there. The local copies and their WindowDriver includes then go away.

I am keeping the single-QString signature because the only multi-file call I find passes just {path}. An empty string takes over from the empty list as the way to cancel, since it keeps the reject branch. The upgrade test's calls become FileChooser(path) and FileChooser cancel{QString()}. Brace syntax avoids the most-vexing-parse problem. The tests should show that the chosen path reaches lineEdit_upgradeFilePath and that a cancelled chooser changes nothing.